Drawing a page is slower than it should be. Every frame, each chip, stepper button, level card, segmented bar and survival chip is built as a rounded path, filled and then stroked from scratch, even though a page shows dozens of them in only a few sizes and states. Stroking an outline costs more than copying a finished picture of it. These boxes should be kept between frames the way bars and panels already are, and they must look exactly as they do when drawn fresh. Drawing them must also leave the context's source and line width as they were.

In App::chip the code calls gfx::rounded and then either fills the path with page::fill_vertical when the chip is on, or sets the slot or button-hot colour, fills with preserve, sets the edge colour, sets the line width to 1 and strokes. App::stepper does the same fill-and-stroke for its minus and plus buttons. The level cards, segmented_bar and the survival chips repeat this pattern too. Nothing is cached, so every frame pays for the stroke. Changing the line width in place also leaves the context altered for whatever draws next.

gfx already has paint_cached with per-family eviction, and gradient_bar uses it for rounded vertical gradients. The "on" state of a chip maps directly onto gradient_bar with radius 7, so I'll call that. The filled and stroked state needs a new primitive, framed_box, that takes fill, edge and line width. It would be keyed on w, h, r, both colours and the line width, and padded by half the line width plus kStrokeReach so the outline isn't clipped. It gets its own keep count, since chips and buttons across all their hover states number a few dozen. I'll wrap the drawing in cairo_save and cairo_restore so the source and line width don't leak. I'll switch every call site at the same time rather than leaving near-copies of the old code. Because a page looks up many bitmaps per frame, formatting keys with snprintf %a is probably too slow now, so I'll append the raw double bytes instead.

Tests should check two things. First, a kept framed_box matches one drawn fresh at scales 1 and 2, and boxes with the same size but different fill colours don't collide in the cache. Second, after drawing one twice (once fresh, once copied), the line width the caller set is still in place.